On the init tab, the "Печать…" and "Сохранить PDF…" buttons for the settings protocol sit in the right-hand column of the controls, under "Сверить с шаблоном…". There they are cut off from the instrument selection whose "Считать" result they document. They should sit in the selection panel, below the instrument's number and address. The user should see them next to the data they print, and the right-hand column should get its space back.

Right now BuildControls makes bnPrint_ and bnSavePdf_ as children of the tab. It puts them in their own QHBoxLayout with spacing 4 and a trailing stretch, and adds that row to the `right` column under bnCheckTemplate_. The protocol they produce comes from what "Считать" (bbReadIniParams_) read. That button lives in BuildSelection's grid on row 4, next to DevAddrEdit_. So the buttons are placed apart from the action they depend on, and they take vertical space in a column that should just end with its stretch.

I will drop the documents row from BuildControls and build both buttons in BuildSelection. They become children of `panel` and keep their object names, bnPrintSettings and bnSaveSettingsPdf. I put them on grid row 5 spanning both columns and use the same `row({...})` helper the address row uses, so the spacing and alignment match the rest of the panel. I could instead keep a dedicated layout inside the selection panel, but that would duplicate what `row` already does. Keeping the member names and object names means any slot connections and lookups by name keep working. I still need to check that the connect calls for bnPrint_ and bnSavePdf_ run after BuildSelection, because the pointers are now assigned there rather than in BuildControls.

A test should find both buttons by object name, confirm their parent is the selection panel, and confirm clicking them still triggers the print and PDF paths. It should also confirm that bnCheckTemplate_ is still followed directly by the column's stretch.